The benchmark reports throughput from wall-clock time alone. On a shared or busy machine that figure mostly reflects whatever else is running, so the ratios against md4c and cmark drift from run to run and can fail the "within 2x" goals for reasons unrelated to quillet. By default, throughput should be judged by the converters' own CPU time (user + system). Users should be able to pick wall time instead with `--clock cpu|wall`. The pathological notes should still be judged by wall time, and their report should show the CPU time alongside.

Today each converter runs as a child process, and `runChild` returns a `ChildRun` whose `seconds` is the wall time from spawn to exit. `runOnce` adds that up across the inputs, and `measure` keeps the best total over `runs` interleaved runs. Those best seconds feed the throughput rows, the md4c ratio verdicts, the pathological-note printout and the two "under 1 s" checks. So every number the benchmark prints is wall time. Interleaving the converters spreads a change in machine load across all of them, but it cannot remove the time spent waiting for other processes. On a loaded machine the measurement is mostly noise.

The child's CPU time is easy to get. `runChild` already reaps the child with `wait4` into a `rusage` for `ru_maxrss`. I can also read `ru_utime` and `ru_stime` there and store their sum as a new `cpuSeconds` on `ChildRun`. That makes `cpuSeconds` available without any extra timing mechanism.

In the bench file, `Measurement` will hold both best values, `wallSeconds` and `cpuSeconds`, each minimised on its own across runs. A third field, `seconds`, mirrors whichever clock was chosen. I keep `seconds` so that `printThroughputRow`, `ratioTo` and the `kStopRepeatingAfter` cutoff in `measure` keep reading one field without change; those consumers probably need no edit. Because the two minimums come from separate runs, they may not belong to the same run. That is fine, because "best of N" is per clock. `measure` now takes the whole `Options` instead of just `runs`, so that it can pass the clock down to `runOnce`. The alternative is to thread one more parameter through each of the five call sites.

The pathological notes behave differently. Their goal is that a user is not kept waiting over 1 s, and that is a wall-time statement. If the child were blocked or sleeping, CPU time would hide it. So those two verdicts read `wallSeconds` directly whatever `--clock` says. The printout labels them "wall seconds" and shows "%.3f (CPU %.3f)", so a slow wall time caused by load can be told apart from real work. The throughput header should name the clock in use.

Option parsing: `--clock` accepts only "cpu" or "wall". Any other value falls through to the usage error, as unknown flags presumably already do. The default is `Clock::cpu`. The header comment and the usage text both need the new flag. The stop-repeating cutoff now compares the chosen clock against 20 s. With CPU time that is the child's own work, and that is acceptable.

Tests: one should check that `cpuSeconds` is filled in, for instance that a busy child reports CPU time close to its wall time, while a sleeping child reports near-zero CPU. While touching the child-process tests, I also want to change `FindExecutableLooksInPathAndChecksThePermission`. It depends on `/etc/hostname` existing without the executable bit, which is not guaranteed. It should instead use the fixture's `input_` file: strip its permissions to owner read/write, expect `findExecutable` to reject it, then add owner-exec and expect the same path back.